Commits to large compound files cost more than they should. Today, once more than one committed metadata sector changes, or the header changes, every changed sector is shadowed and the shadowing carries on all the way up to the header. For a file past the header's 109 FAT sectors, a change near the end therefore rewrites the whole DIFAT chain from the header on. The cost of a commit should follow what the transaction changed, not the size of the file. The crash guarantee must hold as before: at any write, our reader and olefile see either the old state or the new.

The header of this file declares `committedMetadataChanges()`, which counts the changed metadata sectors the committed file uses, and `shadowMetadata()`, which moves each of them to a fresh sector along with whatever points to it. If more than one such sector changed, or the header changed, everything is moved up to the header. Many of those changes are things no reader of the committed state ever looks at: the FAT entry of a sector the committed file does not use, or a directory entry that no tree reaches. A FAT sector whose only changes are of that kind could be written in place, so treating it as "changed" forces needless shadowing.

I want the commit to tell visible changes from invisible ones. For that the impl tracks `usedReg`, the regular sectors the committed file uses, and `liveEntry`, the entries reachable from the root. When `setNext` touches a used sector it records the old on-disk value in `fatBefore`, so the commit can tell whether anything visible actually differs. Sectors freed by the transaction keep their old chain on disk. Writing them free now would change a visible entry, so the FAT sectors holding them go into `deferredFat` and the next commit writes them.

I replace the count with `visibleChanges()`, which returns per-level lists (dir, miniFat, fat, difat) plus a header flag. `shadowMetadata` can then move one level at a time and stop at the first level where a single sector holds everything visible, instead of always climbing to the header. `pendingFreeReg()` exposes the pending frees as a set for these checks. Other parts need updating too: prepareForWriting has to seed the two vectors and mark free again any leaked sectors a killed writer left, and growFat, allocEntry and create have to keep them sized. The test should kill the writer at every write on a file past 109 FAT sectors, with changes near its end, near its start, and both at once. Both readers must see the before state or the after state.